When a file cannot be read to its end, for example because it is damaged partway through, exclusive-mode playback treats the short read exactly like the file's natural end. Playback quietly finishes, or runs straight on into the queued next file, and the user is never told that anything went wrong. The player should stop at the point where decoding failed and report that the file could not be read, including the decoder's reason. It should not pretend the track completed, and it should not advance.

Right now `decode_some` sets `decode_ended` whenever it gets fewer frames than it asked for. `settle_end` then pushes either a `Switch` boundary for the queued file or an `End` boundary. At that boundary the callback sets `end_reached`. A read that the decoder gave up on is indistinguishable from a genuinely short file. The fix starts with the decoder itself: after a short read I check `sf_error` on the file and keep `sf_strerror`'s text in a new `decode_error` string on `StreamState`.

The stream state also needs a third boundary kind, `Failed`, pushed at `written` in place of the queue handoff. That lets the frames already in the ring play out before the stop. It has to be checked before the queued file is taken; otherwise a damaged file would still hand over to the next one. In the callback, reaching `Failed` sets a separate `decode_failed` atomic and returns `paComplete`. The GUI thread then raises a `decode_failed` event. `decode_error` can be a plain string, with no atomic: the decoder writes it before pushing the boundary, and the GUI reads it only after the event that follows. That ordering is what makes it visible.

While I'm in the queue logic, I'm adding a `taken` pointer, set under `queue_lock` when the decoder takes the queued file. With it, replacing or clearing the successor can tell whether the decoder has already committed to it. The pointer never owns the record.

A test should cover three cases. A truncated or corrupt file must produce a failure with a message, not an end. A clean file must still end normally. A queued file must not start after a failure.